The typed self-call handler enters the new call by hand, duplicating the shared call-entry helper, which it cannot use because that helper swaps the procedure and resets the frame's typed return. Self-call entry should live in one shared place, without changing behaviour.

In the typed push-calculate self-call handler, I fill the frame's data with the current procedure, the return position and the local `base`, then bump CallDepth, set StackBase to height + 2 and zero CurrentPosition. The comment says this is EnterPlacedCall for the running procedure. EnterPlacedCall doesn't fit this handler for three reasons. It takes a callee and assigns CurrentProc. It reads the caller base from x.StackBase, not from a value the handler holds. It zeroes TypedReturn, which would wipe what WriteCellHead has just written via TypedReturnOf. So the handler keeps its own copy, and the two can drift apart.

I'll reshape the helper into a self-call form. It leaves CurrentProc alone, takes the caller base explicitly and never touches TypedReturn. The handler then makes one call after the frame's head is written. Whether anything else still calls EnterPlacedCall needs a look, and so do the other placed-call handlers. A test should check that a self-recursive typed call keeps the frame's typed return, returns to the position after the call, restores the caller's base and increments CallDepth once.